The Change File Size dialog misreads some of its own fields. When the new size is smaller, the dialog writes the amount as a negative number such as "-3584". If that field is then edited or re-entered, the minus sign is dropped, so a shrink turns into a growth. A negative size typed by the user gives no feedback at all: OK simply does nothing. Very long numbers wrap around and produce arbitrary sizes. Signs should be honoured, oversized numbers should stop at the largest possible file position, and a negative result should be refused with a clear message.

Today `sizeFieldNumber` walks the text and keeps only the digits for the field's base, so a leading "-" is skipped. The result is multiplied by the row's unit from `kUnits` and cast to `std::int64_t`. In `SizeFields`, an amount-group value is added to `size_` and a new-size value is taken as it is. `changeFileSizeCommand` resizes only when `newSize()` is at least zero, and otherwise returns without saying anything. Since the dialog displays a shrinking amount with a minus sign, reading its own output back reverses the sign. Long digit strings make `value * base` wrap, and the product with the unit can wrap or turn negative after the cast. That gives a size the user never asked for.

I'll keep `sizeFieldNumber` unsigned and make it saturate. Before each step I check whether `value * base + digit` would pass `UINT64_MAX`, and if so the value stays at `UINT64_MAX`. Conversion to bytes goes in a small helper. It clamps to `std::numeric_limits<std::int64_t>::max()` whenever the count exceeds that maximum divided by the unit. The sign is handled separately: if the first non-space character is '-', I negate the clamped byte value. Negating the largest int64 is well defined, so this never overflows.

For the amount group, `size_ + value` can still overflow upward, so I clamp it the same way. This relies on `size_` not being negative. A negative value cannot overflow against a non-negative size, so subtraction needs no guard. I could have parsed the sign inside `sizeFieldNumber` instead. I prefer to leave it as a pure digit reader and apply the sign where the byte value is built. A minus in the middle of the text keeps being ignored, as before.

When the resulting size is below zero, the command now shows a message box with "A File cannot have a negative Size !" under the caption "Change File Size" and returns without resizing. The check runs after the final `react` call, so it covers both paths: a typed negative new size, and a negative amount larger than the current size. A clamped huge size is passed on to `resizeMainFile`. Presumably the existing free-space check refuses it there; that still needs a look. An existing test types "-3" into a sectors field of the new-size group and relies on the minus being skipped. That now becomes a refused negative size, so the test should type "3".

Tests should pin down five things. An amount of "-3584" is read back as a shrink to 1536 bytes. A new size of "-10" bytes and an amount of "-2" KBytes are each refused with exactly that caption and text, the size does not change, and no question is asked. The dialog then displays the negative new size, "-512". A huge hex GBytes entry shows as 7FFFFFFFFFFFFFFF in the hex bytes field. Finally, that huge size ends with the "Not enough Space on this Drive !" refusal and the file unchanged.